The failure tests for commands 1, 2 and 3 check results, messages and untouched files, but nothing pins down what the module's entry point does itself. Nobody checks that any exception escaping a command becomes exactly one error message and a failed result, that the module is free for the next command afterwards, or that concurrent calls from several host threads never run two commands at once. The help callback is also untested. I want those behaviours pinned down, and the failure list trimmed of cases whose messages belong to the host-parameter checks.

The failure test today saves the standard settings before each case's setup runs, and each setup then removes a key or edits the settings. The last_only branch is spread over three checks: it fails when there are no messages, and it compares the last message only when the case expects one. The list also holds cases like "backup without a file location", "settings check without a basic folder", a backup folder outside any path, and an archiver that fails. Those are really about how missing parameters and paths are reported, or about the archiver. They are not about a command ending without doing its work. I'll drop them here. The header will say that the messages for each missing parameter and path are the host parameters' own. I still need to confirm that some other test covers them, so coverage isn't simply lost.

I'll also drop the explicit host.save(host.standard_settings()) in the loop. That only works if TestHost now starts with the standard settings saved. Otherwise without() and with() would act on nothing, and every case would fail for the wrong reason. I need to check this before relying on it. The comment on setup goes away with it. I'll fold the last_only check into one EXPECT_TRUE: messages must be non-empty, and if the case expects messages, the last one must match. On failure it prints the whole message list, which says more than the old "no message".

The real gap is bkDispatch. I want to drive it with a command that does only what the test asks. The backup slot in bk::CommandTable is filled with a captureless lambda, probably because the slot is a plain function pointer. So the command the test wants runs through a file-level std::function, g_command. Calling bk::dispatch with BK_CMD_BACKUP and null host arguments isolates dispatch from any real command. I could test through TestHost instead, but a real command cannot be made to throw arbitrary things on demand.

Three throws cover the conversion. A com_error with a description should yield exactly that text, "XML: ошибка разбора". A com_error without one should yield "unknown COM error". A thrown int, raised while a BusyGuard is held, should yield "unknown error". Each should return BK_FAILED with exactly one message in bktest::error_messages(). After all three, a fresh BusyGuard must still acquire. That proves the unwinding released the module even when the command took the guard itself.

For hosts calling from several threads, I'll run four loops of 20000 iterations, the main thread plus three others. Each iteration takes a BusyGuard and, when it is acquired, increments a shared counter. If the counter was already non-zero, that counts as an overlap. The expected overlap count is zero. This checks mutual exclusion directly, not just that acquisition sometimes fails. It will probably report nothing on a bad implementation only if the scheduler happens never to interleave, so the iteration count has to stay large.

Help gets its own test. During a dispatched command, bk::show_help(10002) should reach the host callback as "h8.bk.dlg.backup". An id with no topic, 10030, should arrive as an empty key. After dispatch returns, show_help must not call the callback at all, so the count of recorded requests stays at two. The callback is captureless again, so requests go into a file-level vector. The new includes are atomic, thread, app/help.h and core/com_error.h, and the header comment is extended to name dispatch's part.